Every flow file opens its anonymous namespace with the same run of using-declarations for base::NextId and the base::sm step results (kNext, kWait, kDone, kError). That copy is tedious to keep in step and easy to get wrong. Flow code should get these names from one shared place.

Today this flow file declares base::NextId and base::sm::kNext with using-declarations inside its anonymous namespace. The wait result is the exception: st_response returns base::sm::kWait fully qualified when no 'E' 7 response has arrived yet. Every other flow and test driver repeats its own subset of these declarations, sometimes three names, sometimes all five. The lists differ only by accident of which results a file happens to use. I want one header, included next to kd_engine.h, that brings NextId and the step results in once. Each file then includes it and drops its local block.

For this file that means including kd_flow.h, deleting the two using lines, and writing plain kWait in st_response so it reads like the other returns. The new header must make these names visible, unqualified, in the anonymous namespaces where they are used. Otherwise signatures like st_request(KD_dev_t*, NextId*) stop compiling. The same holds in the idtest and kdtest files that have their own namespace. No state or timeout logic changes, so the test is simply that everything still builds and the existing flow tests pass unchanged.